The remark reader always speaks units in the plural, so a value of exactly 1 comes out as "1 inches", "1 feet" or "1 minutes". Readings should use the singular unit after a bare 1 and keep the plural everywhere else, including after decimals like 1.0.

Today the unit names are plain strings such as kInches, and each reading glues them on as value, space, unit. Hundredths does this with Decimal(digits, 2), and elsewhere snow depth, water equivalent and sunshine do the same, sunshine with a literal " minutes". None of these can tell when a value is exactly 1. I plan to give each unit a singular and a plural form and add one helper that picks the singular only when the value text is exactly "1". Testing the text rather than parsing a number keeps "1.0" and "1.00" plural, which matches how those values are spoken. Fractions like "1/2" stay plural as well.

Readings that join two values before a single unit, like the 24-hour maximum and minimum, or the temperature with dew point, cannot use the helper, so they should keep the plural form explicitly. A test should check "1 inch", "1.00 inches", "1 minute" and a trace amount.